Since list cells began fitting their texts to the cell (ellipsis or #### where a text does not fit), repainting a shown list costs noticeably more processor time. Every visible cell is measured again on every repaint, even when nothing has changed and the text plainly fits, as most amounts, dates, codes and phone numbers do. Uncovering a window or moving the selection should be as cheap as it was before fitting came in: a repaint of about 400 cells should stay under 2.7 ms of processor time. What each cell shows must not change.

Today `SpreadDelegate::paint` builds a fresh `QFontMetricsF` from the painter's font and device for every cell. It then hands the text to `fittedCellText`, which measures it with `horizontalAdvance` just to learn that it fits and can be returned unchanged. That is most cells, and it is repeated on every repaint. The new repaint bench (`BM_RepaintShownCells`, with columns sized for their contents) probably spends its time in exactly this per-cell construction and measurement.

I want to answer "does this text show whole?" cheaply, and call `fittedCellText` only when the answer is no. To get the same answer the fitting code would give, the width rule has to be shared. Non-numbers may run into the margins, and a centred cell may run into both. So I am pulling that rule into `fitting::wholeWidth`, exposing it as `wholeCellTextWidth` next to `fittedCellText`, and having `fittedText` use it too. For numbers the limit stays the room's width, so their behaviour does not change.

The shortcut comes in two layers. First, per painter font and device DPI, I keep the metrics plus the widest advance among digits and their usual separators. A single-line text made only of those characters is at most its length times that advance, so if that product fits, it shows whole and nothing is measured. That bound assumes the sum of per-character advances covers the real string advance. I skip it when letter spacing, word spacing or a capitalization mode is set, because then one character's width is no longer a bound. Kerning in odd fonts probably only narrows digit runs, but that is worth keeping in mind. Second, for other texts, I keep a hash of measured widths per font, so each text is measured once while it stays among the kept ones. Texts containing a newline always go to the full fitting path, because `fittedText` treats them specially.

Both caches need bounds. I keep at most a few fonts per delegate and a few thousand widths per font, and simply clear a cache when it is full. That is cheaper and simpler than LRU, and refilling costs no more than today's behaviour. Because `paint` is const, the font list is mutable. `paintFont` returns a reference into a vector. That is fine because nothing pushes to the vector while the reference is in use. The font key must include DPI, since the same `QFont` measures differently on another device.

Tests should pin down that the shown text is unchanged. A text that fits exactly at the boundary, a centred non-number that uses both margins, a number one pixel too wide, a multi-line text, and a font with letter spacing should each give the same result as calling `fittedCellText` directly. The bench should show the repaint goal being met.